In the test that round-trips a map through the XML property-list writer and reader, the key and value checks call firstKey() and first() on the map the reader returns. If that map comes back empty, the test hits undefined behaviour instead of failing cleanly. The test should stop with a readable failure when the map does not hold exactly one entry.

The test builds a one-entry QVariantMap whose key and value hold characters the writer must escape, including control characters and a NUL. It writes the map with XmlPropertyListWriter::toXml, reads it back with XmlPropertyListReader::readData, and asserts that the result is present. It then calls firstKey() and first() on back->toMap(). If escaping goes wrong and the entry is dropped, the map is empty, and firstKey() on an empty QMap is undefined: the run may crash instead of reporting a failure. Checking that the map has exactly one entry, before anything is read from it, makes a regression show up as a clear size mismatch.

I am adding an ASSERT_EQ on back->toMap().size() equal to 1 rather than an EXPECT. An EXPECT would let the test go on into the undefined access, so only a fatal assertion protects the calls that follow. The existing expectations, including the one that the NUL is dropped from the value, stay as they are. The same guard, checking size before calling first() or indexing, probably fits the other tests that read from possibly empty containers, so those are worth a look as well.